When a film is paused and the viewer switches to full screen, the full-screen view goes black instead of showing the paused frame. The same happens when leaving full screen again: the main window's view is empty until playback resumes. A paused film should keep showing its picture in whichever view holds it, and its position should not move. Separately, full screen currently stretches a 4:3 film to the screen's width and crops it above and below. The whole picture should show, with bars at the sides or above and below as the shape requires.

Today PlayerMovie::showIn notes the player's position, calls setVideoOutput with the new QVideoWidget, reopens the file, and restores the position when a film was already loaded with video. That keeps the place, but a paused QMediaPlayer clears the widget it leaves and sends the new one no frame until it plays again. So in both directions the paused picture disappears. Restoring the position does not help because the player draws nothing while paused.

I want to keep the frame the old widget last showed. Before switching, if shownIn's videoSink holds a valid frame, I store it in a new QVideoFrame member. After switching and seeking, if the player is not in PlayingState and a stored frame exists, I set it on the new widget's sink. I prefer this to briefly starting playback or stepping a frame, because either would change the movie time, and the test must show the time is unchanged. The early return for a film that is not opened, or a null widget, comes first, so these cases never receive a stale frame. A film that has shown nothing yet keeps an invalid frame and nothing is pushed.

The full-screen fit is a separate fix. getScreenRess now fits the film's width first. If the resulting height exceeds the rectangle, it fits the height instead, then centres the frame on both axes. The fitting unit tests and the full-screen tests that expected a 1280 × 960 frame at y = −80, or the 870-wide frame between the panels, must be updated to the letterboxed frames.

The real-playback test has to detect a picture on screen, not just a frame in a sink. My helper looks for the visible video window whose parent is the view's top-level window, probably Qt's QVideoWindow. It sends that window an UpdateRequest so it redraws from what it holds now, then grabs it from its screen. It samples every fourth pixel in each direction and counts samples with gray above 40. It returns true when those samples, weighted by 16 each, cover more than a quarter of the window. The test plays past 800 ms, pauses with Space, and waits 300 ms because the decoder reports its last frame slightly late. It then records the time, enters full screen with F11, and expects a picture. It leaves with Escape and expects a picture in the main view, still paused, at exactly the recorded time.